Verifying a burned disc is slower than it needs to be. Today the read-back reads the disc and makes the block digests in strict turn, so the drive sits idle while the digests of a chunk are made, and digest work waits on every read. For an item of more than one chunk, reading and digesting should overlap so verify time comes close to the drive's read speed. Findings must stay exactly the same: the first block that is not as written, or the run that is unreadable.

Now DiscReadBack keeps one buffer_, and Read(kind, lba, count) fills it. The digests of the data are then made on the same thread before the next read starts. WrittenDigests::Record also makes digests itself, from a SectorRun, by calling BlockDigest::Of on each block. So the digest work sits inside the record step. To let a second thread make the digests, I am moving that work out. Record now takes the first block, the block size and a span of digests that are already made, and it only appends them to the extent, starting a new extent when the run does not follow on. The burn side that calls Record has to change to match, and that still needs a look. In the read-back I keep two buffers, buffers_[2], and a DigestThread. While the thread makes the digests of one Chunk (its first block and count), ReadChunk reads the next chunk into the other buffer. Compare then checks those digests against written_ and returns the first block that does not match.

I prefer double buffering to reading everything first and digesting after, because memory stays at two chunks. It also keeps findings in order. Edge cases: an item of one chunk has nothing to overlap. A failed read in chunk N must not get ahead of a mismatch in chunk N−1, so I finish comparing the earlier chunk before I report the unreadable one. A block that was not written is still only read. Tests should pin down mismatch positions across a chunk boundary, the order of unreadable and mismatch findings, and single-chunk items.